Price rows kept from an earlier read are not reliably the rows table Pris holds now. Writing a price directly, rolling one back to a savepoint, or restoring the plan from a copy can leave old rows in use. At the same time, the kept rows are thrown away whenever a calculation clears the price key. Both need fixing: kept rows should be reused exactly while the table is unchanged. Also, a run storing only its own results or the time axis's totals should not force the batch list to be rebuilt. Reading a batch's rows, done thousands of times per run, should get cheaper.

ReadPrisRows keeps each product's price rows in the read cache. It guards them with ReadCache::Keep, passing QueryPris.ContentVersion() and a priceStamp string that mirrors PriceCacheKey. Two things are wrong with that guard. First, the rows are not read through QueryPris at all: they come from statements prepared on ADOQuery1's connection straight against Pris. The query's content version is therefore probably blind to a direct UPDATE, a savepoint rollback or a restore from a copy. Second, tying validity to PriceCacheKey means that any caller clearing the key, as a calculation does before reading prices, makes Keep discard everything. We lose the cache exactly where it should pay off.

The right witness is the state of the table itself. I will hold a WriteStamp of Pris, taken with TablesWriteStamp, in place of the version vector and the string stamp. A small KeepPrices method compares the current stamp with the stored one, and on a mismatch it empties prices and pricePeriods and stores the new stamp. Any write to the table moves the stamp, and so does a rollback of rows written anywhere, so the check holds no matter who cleared PriceCacheKey since. This also lets me drop the bookkeeping that reset priceStamp on the no-product path and reassigned it after each read. The empty-map check that cleared pricePeriods goes as well, because KeepPrices clears both together. I take the connection once at the top and reuse it for the two prepared statements.

The test needs to pin down every route by which Pris can change while P1's rows sit in the cache behind a cleared key. Those routes are a plain UPDATE, an update inside a nested transaction that is rolled back, a commit of the outer one, a DatabaseCopy that is restored, and finally a DELETE, after which no rows are returned at all. I will read P2 in between, so that P1's rows are kept rather than current.

The batch list has the reverse problem: it is rebuilt more often than it needs to be. A run writes its results to Omg, and StoreTidMat writes totals to TidAxel. The list neither holds those columns nor classifies its batches by them, yet each write moves the list's stamp. I will add CurrentBatchListStamp, which returns the stamp only when the list is current. I will also add KeepBatchListThrough, which takes that stamp and the number of rows the writer changed. It adds that count to Before.Changes and accepts the new stamp only when it matches exactly. Anything else written meanwhile, a rolled-back run, or an unreported row leaves the stamps unequal, and the list is rebuilt. If the list's stamp is no longer Before when the writer finishes, nothing is kept. StoreTidMat sums Conn.changes() after each update. The run's own result writer needs the same treatment, and I still need to check where that is stored. The GMCalc test will cover a run storing results, a run storing totals, a count written mid-run through the Computed hook, and a run rolled back by its caller. Only the last two should rebuild the list.

ReadOmgRadRows currently rebuilds its SQL string every call and looks up each column by name. I will build the two statement texts once as statics. Each selects RadNr first and then ColumnNames(BatchRowColumns), with and without the HGrupp condition. Then I read RadNr at position 0 and each record column at i + 1. This relies on ColumnNames emitting the names in BatchRowColumns' order, which I must confirm.

Finally, the header comment on ReadCache needs updating: price rows are now kept while table Pris is unchanged, not while the query and the key say so.